Several tests change a copied data file by opening it with sqlite directly and running SQL by hand. In some of them, such as the stored-form test for character lookup, the SQL's result is never checked, so a failed update goes unnoticed. The same open/run/close code is repeated across test files. Tests should edit scratch data files in one shared way that reports any failure clearly. The edited file should still load as a valid data file.

Today, OnlyTheFirstCharacterOfAStoredFormCounts copies the data files into a ScratchDir and calls sqlite3_open on Zelmar.dll, with an ASSERT on the open. It then runs the update with sqlite3_exec, ignoring the result, and closes the handle. If the statement fails, say because the word table or its ft column has changed, the test goes on against unedited data. It then fails on the TraditionalForm expectation with no hint of why, or it passes by accident. The DataStore, BoneWeight and version-refusal tests repeat the same code. A comment I want in the version test speaks of a file "sealed by its own build", so a raw sqlite edit may leave a file the DataStore no longer trusts. I still need to check how the store validates its files.

I could simply check sqlite3_exec's return in each test. That still copies the code everywhere and does nothing about whatever the store checks. So I will use one helper from support/DataFileEdit.h that takes the file path and the SQL. It returns an empty string on success and error text otherwise. Asserting equality with "" makes gtest print the failure text directly. With that, this file no longer needs sqlite3.h. I will also keep the includes in order and fold the reflowed EXPECT_EQ in HostileKeysFindNothing onto one line.

The test itself should still pin down one rule: for a stored form like '  乾 幹 ' with spaces around it, only the first character counts, so "干江" maps to "乾江".